A YAML-like reader resolves aliases by expanding the anchored node each time it is used. A small input full of nested aliases can therefore grow into a huge result. The read should fail cleanly once expansion passes a configurable bound, and should report running out of memory rather than crash.

Right now `read` copies the anchored node in for every use of an alias. The only alias failure it reports is an alias that appears inside the node it names. Nothing limits how large the expansion gets, so layered aliases can blow up exponentially, and running out of memory is not part of the documented failure set. I want a byte bound carried in ReadOptions. The alias whose expansion takes the total past that bound fails with "aliases expand to more than {bound} bytes". I also want any allocation failure caught and turned into a ReadError whose message is "out of memory". The existing rule still holds for both: a failure inside aliased content is placed at the outermost alias, with the "(in *{anchor}, …)" suffix.

The accounting probably has to be cumulative across all uses of aliases, not measured per alias, because a per-alias check misses the nested case. ReadOptions needs the new field and a sensible default, and the doc comment should say all of this. Tests should cover a billion-laughs style input that hits the bound, the exact alias the failure is placed at, an input just under the bound that still succeeds, and the error message text.